The editor launch benchmark times a frame by repainting the whole view widget. A repaint is skipped while the window server has not exposed the window, so under xvfb the figure may not measure drawing at all. The frame time should reliably cover what the view's paint draws into its framebuffer.

Today frameTime calls view.repaint(), then makes the context current and calls glFinish. A repaint is a request to the widget system. When the window has not been exposed, for instance on a headless xvfb screen, nothing is painted. The median then measures an empty glFinish. Even when a repaint does happen, it also counts the composition into the window, which says nothing about our renderer. So I make the context current and do what the paint does: BeginFrame, then Renderer().DrawAll with GameHour() and false, then glFinish to end the frame.

I prefer this to waiting for exposure before each repaint, because drawing directly is deterministic. I'll update the header comment to say a frame is what the paint draws into its framebuffer. I still need to check that BeginFrame and DrawAll together really match the paint. If they drift apart, this benchmark quietly measures something else.